The end-to-end test that right-clicks an empty set, picks Browser > New from the design popup with the keyboard, and checks that the saved set holds the new pane is disabled. On its virtual display the keys reach the popup only some of the time, and only about one run in three adds the pane. I want this test turned back on and passing reliably on every run. When it fails, the message should say which step broke. If the tools it needs are missing, it should fail instead of skipping quietly, so that coverage of the real program is not lost.

Right now `VirtualDisplay::start` goes through display numbers 90 to 139. It skips any number that has a lock file in /tmp, starts Xvfb on the first free one, and polls `xdotool getmouselocation` until it connects. There is no window manager on that display. So no window ever becomes active, and X sends key events to whatever window is under the pointer. The test works around this. It keeps clicking button 3 until a second window appears, waits a fixed second, and then types Down Down Down Right Return with a 250 ms delay. The pointer sits on the menu corner and the test hopes the keys land there. The disabled comment already names the cause, and more retries or longer sleeps will not remove it.

The real fix is to run a window manager on the display so the main window can be active and the keyboard goes to it. I'll start openbox with `--sm-disable`. I'll count it as ready once xdotool finds its check window by class `Openbox`. That means Xvfb needs `-noreset`: without it, Xvfb resets when its last client leaves, and openbox connecting after the first xdotool is refused. I'll also replace the lock-file scan with `-displayfd 1` and read the number Xvfb prints. Scanning /tmp can race with other servers, and `-displayfd` lets Xvfb choose. `start` will return a reason string rather than a bool, so that "Xvfb names no display", "no connection" and "openbox does not take the display" each show up, the last with openbox's output.

Reading the window state is itself unreliable. A menu that unmaps while xdotool searches makes xdotool exit with an X error. Today `visibleWindows` turns that into an empty or partial list, and the counting logic believes it. I'll have `xdotool` also capture stderr. When `visibleWindows` fails with a message, it will return no result, and callers will treat that as unknown instead of as a count. For waits on conditions that may flicker, I'll add a small latch over `waitUntil`. Once a condition has been seen, it stays true, so a later failed read does not undo it.

The main-window wait will become stricter. It will require exactly one visible window for the pid, matching the title `^Desk - Mira$`. That way the splash, or a native window Qt swaps once during startup, is not taken as the main window. The window must also be the active one, and I'll call `windowactivate` until it is. After that, the menu flow runs step by step with a single click and single key presses. First one extra window for the popup. Then Down Down Down Right, and two extra windows for the Browser submenu. Then Return, and no extra windows once the command has run. Each step gets its own failure message. The menu count returns -1 whenever either search fails.

There is also cleanup. An `endProcess` helper will do terminate, then wait, then kill. The display destructor, a hung xdotool, and a small guard that ends mira on any early ASSERT exit will all use it, so failures do not leave a program running on a dead display. The check for missing programs will cover Xvfb, openbox and xdotool, and will fail with a message pointing to scripts/deps. scripts/deps probably still needs a look so that it really installs openbox.

The test should pin down that the saved set contains the added pane after SIGTERM, which saves the same way Exit does. It should also pin down each intermediate step: the popup opens, the Browser submenu opens, and the menus close. Then any future flakiness points to a specific stage rather than to a missing pane.